The pay table and About windows open whenever the cabinet is outside free spins and no info window is already open. That can be mid-spin, during a gamble or with the payline viewer up. These windows should open only where the cabinet's current mode allows them, the same rule the other menus follow.

Today mnuptble_Click and mnuabout_Click refuse only when g.m.inFreeSpins() is true or when pays_ or about_ is already set. Every menu handler keeps its own list of forbidden states. Options checks gamble and spin, the payline viewer checks series, gamble and spin, and History checks the menu action's enabled state. So the lists drift apart, and the info screens have the shortest one. The other handlers are moving to a single question, g.mode.mayOpen(Door::...). I'll ask it here with Door::PayTable and Door::About and drop the free-spins test. I'm keeping the pays_/about_ guard, because while one of these windows is open neither may open again.

The rest of each handler stays as it is. The cabinet-mode test should pin, for each mode, that the pay table and about menus are offered exactly where the mode lets them open. It should also check that clicking them elsewhere creates no window.